The Routes tool today shows only the IPv4 main routing table. IPv6 routes, routes in other tables such as one selected by a policy rule, and the policy rules themselves are invisible. On a machine with a VPN or source-based routing, that hides what the kernel will actually do. I'd like the page to let me choose the address family and the table, including a view of all tables at once that shows which table each route belongs to. I'd also like the policy rules listed read-only beside the routes. The page should still refresh when any of the kernel's tables change.

Right now the page is a form above a single report control, `m_list`, added straight into the layout. Its columns cover destination, mask, gateway, interface address, metric, type and interface, and nothing on the page says which family or table is being shown. The header comment names the IPv4 routing table outright. The engine can presumably already hand back other families, tables and rules, or is being taught to, so the limit sits in the page. It has no way to ask for them and nowhere to show the result.

I'll add two combo boxes, `m_familyBox` and `m_tableBox`, built in their own `BuildViewSelector` next to `BuildForm`. A change in either one goes through `OnViewChanged`, which works out the view and then refreshes. The table box gets refilled by `FillTableChoices`: main, local, default, the named tables, any other table that holds routes, and all tables. I want the current choice to survive a refill, because the watcher can refresh at any time. I'm putting the routes list and a second report, `m_rules`, in a `QTabWidget` instead of stacking them, so the form and selectors stay visible and the rules keep out of the way. `RefreshRules` fills that tab. The routes list gets a kind column and a table column, and the table column starts hidden because it only matters under "all tables". Tests need to reach the new widgets, so I'll add accessors for the two boxes, the tabs and the rules list.

Other code has to follow. The form's validation now has IPv6 cases to map to messages, and the edit fields can no longer be capped at an IPv4 length. A test should pick IPv6 and check that only that family's main-table rows appear. It should then pick all tables and check that routes from table 100 show up. Finally the rules tab should list the fake rules.